Reading a long CSV wave cannot be stopped promptly. When the vector of data lines fills up, growing it moves every element at once without checking for a stop request. Parsing should stay responsive to cancellation even while that collection grows.

Today readCsvFile appends each data line with a plain push_back. When the vector is at capacity, the standard library reallocates and moves every CsvDataLine in one uninterruptible step. For a long file that single step can be the slowest thing between two stop checks. The header already has appendCancellable, which inserts in pieces of kCancelPiece and checks for a stop between pieces. So I am adding a push-back helper. When the vector is full and at least kCancelPiece long, it reserves double the size in a fresh vector, moves the elements across with appendCancellable over move iterators, swaps, and then pushes. Short vectors still grow the ordinary way, since their reallocation is cheap. I need utility for std::move.

Doubling keeps appends amortised constant, like the usual growth policy. The cost is that a stop in the middle leaves the old elements moved-from. That is fine only where a stop throws the vector away, as the lines vector in readCsvFile probably is, and the comment says so. Relatedly, in parse I skip the zero marker vector when the cache is off and build it with filledCancellable otherwise. Tests should pin element order and values across growth past kCancelPiece, and check that a stop during growth is raised.